The folder chain has two places that open a folder inside one already held: the first open and the reopen of a released level. Each carries its own copy of the descriptor budgeting: make room when the held count reaches the cap, call openat, and retry once after releasing more when descriptors run out. The walker also repeats the code that grows the per-depth entry buffers and reads a folder in both the plain and the watched walk. These copies can drift apart. They should share one path each, and walking behaviour and descriptor use must stay exactly as they are now.

Today `open` fetches the parent through `at(depth)`, which presumably reopens it if it was released. It then releases down to `kHeldFolders - 1` when `m_held` has reached `kHeldFolders`, calls `openat` with `kOpenFlags`, and if that fails with `outOfDescriptors()` and `release(depth, 2)` frees something, tries once more. `reopen` does the same steps against `m_levels[k - 1].fd` with `kReopenFlags`. Only the parent depth and the flags differ. A later fix to the retry rule or the cap would need to be made in both places, so I want one private helper that takes the parent depth, the name and the flags and returns the descriptor.

The delicate part is the order in which the helper reads the parent descriptor. I plan to read `m_levels[depth].fd` after the first release, not before. That is correct only if `release` never closes the level passed as keep, and the comment on it says it closes "neither the top nor keep". So the parent's descriptor stays valid across both releases, and reading it late is no worse than reading it early. In `open`, the call to `at(depth)` stays as the guard that gives -1 for a parent that cannot be opened. Once it succeeds, the level at depth is open, and the helper can read its fd directly without a second `at` call. In `reopen`, the parent is level k - 1, which the caller presumably keeps open while reopening k; the helper's comment should say the folder at depth must be open and stays so.

Everything after the openat stays where it is. `open` still pushes the new `Level`. `reopen` still does its `fstat` check, stores the fd and increments `m_held`. I keep those out of the helper because they differ between the two callers and are not part of making room.

In the walker, `walk` and `walkWatched` both grow `levels` until it covers the depth, clear that level's buffer and call `readFolderEntries` on `chain.at(depth)`. I'll move this into a `read(depth)` that returns a reference to the filled `FolderEntries`. The reference stays valid only until `levels` grows again. Deeper recursion can call `emplace_back` and reallocate the vector, so I need to check that both callers already cope with that, since the code before did the same thing. `walk` still needs its `dirFd` for the file pass. It can take `chain.at(depth)` after `read` returns, because reading entries does not change which descriptor is held at that depth.

No behaviour should change, so tests should pin down what exists now. A walk under a low descriptor limit should still finish and visit every entry. A deep tree should go past `kHeldFolders` levels so that levels are released and reopened. The watched walk should report the same entries in the same name order as before.